The saturation solve takes only ln B from the superancillary. The liquid and vapour volume roots still start from V = 1 and Z = 1, so Newton spends steps reaching them on every call. I want fitted starting values for those two roots as well, so that a start close to the root settles in about one evaluation. The result must not change: pressure and both volumes must match the solve with no start, over the whole range up to 0.9999 Tc. Each fitted volume curve must also cover its range from the critical point without gaps.

Today `solve_saturation` passes `superancillary_ln_b` to `solve_reduced_saturation`. The cubic roots then run `cubic_root_newton` from the safe ends: the liquid from V = 1 and the vapour from Z = 1. That routine settles only when a step is down to rounding, or when a step under 1e-9 of x stops shrinking. So a start that is already near the root still needs several evaluations. The unseen-points test checks only that the superancillary pressure matches the iterative pressure. Nothing checks the state that `solve_saturation` confirms.

I will fit volume expansions beside the ln B ones and pass them in as part of the start. The two cubics then run side by side, and each stops once the estimated error left is below rounding. I store the liquid as V − 1 instead of V, because near V = 1 that keeps digits that V itself loses. So `solve_saturation` builds the liquid volume as (1 + u_liquid)·b. I also want a start that is worse than no start to be impossible. If the volumes lookup fails, the solver falls back to the default start.

The property to pin is that the start cannot move the answer. In the random-points test I take the state from `solve_saturation` and compare it with `solve_reduced_saturation` given the default start. The only difference between the two is where they start. I build the reference volumes from the reference u_liquid and z_vapour, using `cubic_parameters(...).b` and the iterative pressure. Pressure can be held to 1e-13. The volumes get 1e-10, because at 0.9999 Tc the three roots close in and the volumes are poorly conditioned.

The coverage test should also cover the volume curves. Their `rho_critical` must match `critical_point(family).rho` to 1e-12. The first piece must start at s = 0, which is probably a scaled distance from the critical point. Each piece's `s_lo` must equal exactly the previous `s_hi`, with no tolerance, because a gap would mean a lookup with no piece. The lookup must return false at the critical density and at 1.01 times the last ln B piece's `rho_hi`.